When a large 16-bit PNG is shrunk by the row decoder while it is read, the shrunk samples are cut to 8 bits before the colour conversion runs. With a wide-gamut profile such as ProPhoto, a smooth ramp then comes out banded: a ramp that decodes whole with about 65 distinct levels keeps only around 46, in steps of 2. Shrinking while decoding should give the same tonal levels as decoding the whole picture and converting it, for RGB16 and RGBA16, whether the shrink is by area or in boxes.

The row decoder behind `DecodePngShrunk` hands back 8-bit pixels for a 16-bit RGB PNG; the decoder's own test confirms this by comparing against `FreeImage_ConvertTo24Bits` of FreeImage's load. The colour conversion that follows therefore sees only 256 steps per channel. In a wide-gamut space like ProPhoto, neighbouring sRGB output levels need finer input steps than that, so they merge. The whole-picture path keeps 16 bits up to the conversion, and this is why the two paths disagree. Ours is the later cut: levels are lost because 8 bits reach a transform that needs more precision, not because of the shrink.

The fix I want is to keep the shrunk samples at 16 bits out of the decoder, as FIT_RGB16 (and probably the 16-bit RGBA type for alpha), and let the existing 16-bit conversion path narrow them. I could instead dither or widen after the cut, but that cannot restore detail already thrown away. It would also leave the shrunk path unlike the whole one, which `SixteenBitPicturesAreConvertedBeforeTheirLevelsAreCut` already pins down. Averaging while shrinking has to happen in 16-bit arithmetic too, both for area reduction and for box reduction, or the averages round away the levels again.

The decoder's own test has to change. At scale 1, a 16-bit RGB PNG should decode to FIT_RGB16 with every scanline byte-identical to FreeImage's load, comparing width times 6 bytes per row instead of converting to 24 bits first. Other uses of the decoder's output that assume 8 bits per channel still need a look, and so do the paths that mark `convertedToSrgb`.

The picture test should build bands 48 pixels wide from a 65-level ramp, 3120 by 64, saved as a ProPhoto-tagged PNG. It then reads the file whole and shrunk with `FitMode::Fill` to two bases. 390 by 8, doubled, makes a 4:1 area reduction, and 520 by 10 gives boxes of 3. I sample each band's middle in both results, scaling the x position into the shrunk width, and require each shrunk level within 1 of the whole one. The count of distinct levels may fall short of the whole decode's by at most 2, and the whole decode should itself keep at least 60. Asserting the width actually shrank guards against a test that silently reads whole, and checking `convertedToSrgb` guards against one that skips the conversion.